When a page's columns split a list whose items are set several to a row, the list finder misreads it. A box might hold "4. …  5. …" on one row while "6. …" sits in the next box. The numbered line that opens the continuing row gets taken for a wrapped sentence line and is not recognised as an item. Every item in such lists should be detected, even when the numbering continues across rows.

In ItemFinder's walk over a box's lines, an Ordered marker is turned back into None when all of these hold: the box already has members, the line sits below the previous line, and number_runs_on says the number continues the previous line's text relative to item_number. The idea is that a wrapped line of an item's sentence can start with a number that is out of the items' order. That heuristic assumes one item per row. When a box sets items several to a row and the page's columns split those rows, a real item at a row's start can look like a run-on and get suppressed.

I will track per box whether two items ever opened on one row. That means a new lead line that is not below the previous lead. Once the flag is set, I skip the run-on suppression for the rest of the box. I check the flag only for lines that come after the one that sets it, so the first row is handled as before. A boolean latched in the loop is cheaper than recomputing the layout. It is also narrower than dropping the run-on check outright, which would reintroduce false items in ordinary wrapped prose. Tests should cover a row-set box whose next row opens with a numbered item that is still detected. They should also confirm that a single-column item whose wrapped line starts with a number stays one item.